When a task is stopped while its thread is stuck in a file-system call on a share that stopped answering, the stopped run never ends. Clearing the list or closing the window hangs on that thread. Such a task should end as failed with a "does not answer" message naming its input. The run's end should follow, and nothing the task reports later should come through.

Today a task object keeps only the stamp of its first input, so the task list cannot tell which file is hanging. It also has no handle on the task's thread and no way to mark a task as given up. The run's end waits for every task to report its end. A thread blocked in a call to the share never reports, so the run's end never comes. Freeing the task would then block on joining that thread. I am adding three things to the task: InputName, to name the file in the failure message; Worker, the thread the list started, so the list can check whether it has finished; and an atomic Abandoned flag. The flag is set under the list's completion lock, like EndCounted, so the end is reported exactly once and later reports are dropped.

A fixed timeout on every stop would be wrong. A task that is merely slow to stop, outside any file call, has to be waited for past the bound. So a watch thread started by Stop abandons only tasks that are stuck inside a file call. FreeTasks keeps abandoned, unfinished tasks aside instead of joining them, and AbandonedThreadsWait reports whether any such thread is still running.

The test needs two tasks: one stuck in a file call and one that is slow. The stuck one must end with the exception message naming its input and with Abandoned set. The slow one must end normally. Clearing the list must not wait for the stuck task. Once the call returns, its thread should be released, and its later report must never appear.